A request through the app's shared Network object can stay alive for as long as a server keeps sending a byte now and then. Only silence counts as a time-out, so a request should fail as timed out 60 seconds after it is sent, however the reply arrives. Callers also have no way to take back a request they no longer want, and failures do not say what kind they are. When there is no network and no screen to show the alert on, the caller still needs a failure that says so. These cases need to be pinned down at the Network level.

Network::shareNetWork().postForm takes a success and a failure callback and sits on the lower-level HTTP client. The client is changing alongside: its errors now carry a kind (HttpStatus, TimedOut, ConnectionLost, CannotConnect, CannotFindHost), and it gains a way to cancel a request by id and to report how many requests are in flight. The Transport tests only cover the no-network alert reaching the main loop, so none of this is pinned down from the caller's side yet. I want three tests here that describe the caller's view.

The first is the time-out. My guess is the old timer resets on every byte, so a reply that trickles never fails. The fixture can send 2000 spaces and then "{}" at one byte every 0.02 seconds, which is enough to keep any idle timer from firing. I wait until the server has recorded the request, advance the main loop 59.9 seconds and expect no callback. Then I advance 0.1 more and expect exactly one call. It must be the failure, with kind TimedOut and the text "The request timed out.", the same wording the client tests use. Counting calls across both callbacks also catches a late success or a second callback.

The second is cancelling. For that, postForm has to return an id (non-zero when a request goes out) and Network needs a cancel that hands it on to the client. The hard part is proving that nothing arrives, not just that nothing has arrived yet. I route "slow" at 0.2 seconds and cancel it at once. Then I post a second request to "slower" at 0.4 seconds and wait for that one. Had the cancel been ignored, the quicker reply would have landed first. After running pending main-loop work, calls must still be zero and the HttpClient's in-flight count must be zero, so the transfer really stops and does not just go quiet.

The third is no network with nothing to show the alert on. With Reachability overridden to NoNetwork, postForm should send nothing, return 0 and call the failure callback directly. That failure should have kind NoNetwork and the user-facing text "您的网络存在异常", and the server should have recorded no requests. I pass nullptr as the success callback on purpose, so a null callback must be allowed. This probably means FailureKind needs a NoNetwork value besides the transport ones, which I still need to check against the enum.

Edge cases: the cancel test depends on cancel working before any reply, and on the delays keeping the order stable on a slow machine. The 0.2/0.4 gap should be enough. The time-out test assumes the deadline runs on the main loop's clock, which is what the existing advance-based tests already rely on. The test file needs to include HttpClient.h for inFlightCount.